The test for the chart transfer window does not match the project's comment spacing convention. One trailing comment has three spaces before the `//` and the namespace-closing comment has one. Both should use the usual two-space spacing, so the formatter stops flagging the file and reviews stay free of whitespace noise.

The test OkCopiesTheChartToTheTypedBranchAndCloses works as it should. It clicks okButton with no destination, checks that the window stays visible, then types a branch into destinationEdit. The only problem is whitespace before trailing comments. The "no destination: nothing happens" comment follows the click call after three spaces, and the closing brace of the anonymous namespace has its `// namespace` comment after a single space. The usual clang-format style puts two spaces before a trailing comment. This file deviates in both directions, so it probably gets flagged every time the formatter runs.

I am only normalizing both comments to two spaces. I am not touching code, assertions or the window title check, so test behaviour is identical and no new test is needed. Other test files may have the same drift. Those are worth checking and reformatting in the same pass, but the fix here needs nothing else to change. The existing test passing unchanged is the confirmation.